The draw only accepts music files ending in .wav, .mid or .wma, yet the player now handles the MP3, Ogg, FLAC and M4A files people actually have. A user who picks one of these today finds it treated as not music. Accepting them lets ordinary music collections be used directly.

Today hasMusicExtension takes the uppercased extension from extensionOf and compares it against three literals: .WAV, .MID and .WMA. The file picker in the activity form has its own fixed filter string listing the same three, so the two lists can drift apart. I want a single ordered list, .WAV, .MID, .WMA, .MP3, .OGG, .FLAC, .M4A, held in a function-local static QStringList and exposed through extensions(). hasMusicExtension then becomes a contains check on that list. The stored entries are uppercase with the leading dot, so a mixed-case name like Fanfare.OGG still matches.

The activity form should build both its dialog filter and the formats note next to the music fields from this list. The filter needs lowercase and uppercase globs. The order in the list matters because it fixes the wording users see. Tests should compare the full filter text and the note text exactly. An end-to-end draw using an MP3 and an Ogg file would show the new kinds really play.